Two things in the report window need fixing. The JPK button is meant to be available only for menu positions DD and EA, but it should also follow the menu position whenever the report is filled again, not only when the window first opens. Scrolling the table with the mouse wheel should move five rows per notch in either direction and never go above the first row. Scrolling through long reports then feels predictable.

The current test only checks that JPK is disabled in the default context. Nothing checks that the button reacts when `reportContext().menuPosition` changes between fills. My guess is that the enabled state is set once, so a window reused for EA after DA would show a stale button. I want the refill path to work out JPK availability from the menu position every time, so the test sets EA, calls `fill(5)`, expects the button enabled, then sets DA and expects it disabled again. The existing check that PDF stays enabled after all of that should still pass.

For the wheel, the table needs to turn angle delta into whole notches of 120 and move the top row by five per notch. This probably replaces Qt's default step, which follows the system lines-per-scroll setting and would make the result depend on the machine. Going through `scrollBar()` keeps `top()` and the bar in sync, as the existing setValue test expects. The new test sends a wheel event at `pointOfRow(3)` with -240, which is two notches down, and expects the top to move from 1 to 11. It then sends +360, three notches or fifteen rows up, and expects the top to stop at 1. That pins both the step size and the clamp at the first row.